Base64 input whose last group is missing its padding, such as "QUI" or "QQ", currently loses its final bytes. The whole-buffer decoder drops them, and so does the decoding stream when it closes. Text that follows a padded group also goes on being decoded. Unpadded tails should yield the whole bytes they carry, and decoding should stop at padding, as RFC 2045 expects.

Right now Base64Decoder collects characters into FGroup and only emits bytes once FCount hits four, in FlushGroup. Anything left over stays in the pending group forever. DecodeBase64 truncates its output to whatever Decode returned, and TBase64DecodingStream drops the partial group when it closes, so an unpadded "QUI" loses two bytes. Padding doesn't stop anything either: a group containing "=" flushes, and decoding picks up again on the next characters. I'll add an explicit end-of-data step, Finish, rather than guessing in Decode. Decode can't know whether more input is still on the way, which is why the partial group is held between calls in the first place. Finish counts the non-'=' characters it carries. Two or more means it fills the remaining slots with '=' and reuses FlushGroup, giving one byte for two characters and two bytes for three. A single stray character gives nothing.

A new FDone flag covers the padding rule. FlushGroup sets it when any slot holds '=', Decode returns at once or breaks out of its loop once the flag is set, and Finish skips output and sets the flag when the data has already ended. DecodeBase64 calls Finish after Decode. The stream needs close and destructor overrides that write Finish's bytes to FTarget only while the stream is open, so a second close writes nothing more. Tests should cover "QUI" and "QQ" with no padding, the same input split across several writes, one leftover character, text after "==" being ignored, and a double close.